Adding standby images only works for files the handset already takes. The file dialog lists only the card's own types, and dropping a PNG or any other ordinary picture on the image list is refused as unsupported. Users have to convert and shrink pictures in another program first. The program should offer such pictures in the dialog, accept them when dropped, and make them into something the handset can show, asking the user first. Adding several files at once is also one action to the user, so a single undo should take the whole batch back.

Today `DialogNameFilter` takes the profile's filter text, splits the patterns after the `|`, and adds a lower-case twin for each, since file names on Linux are case-sensitive. `QueueFiles` makes a `FileQueue` and walks the paths. When `refuseOtherTypes` is set, as it is for drops, it rejects any file whose extension the profile does not list, and any directory, with `kUnsupportedDrop`. Every other file goes straight to `queue.Add`. After the loop it enables `btRefreshData_` unconditionally. So a picture the card cannot take never gets in, whether it comes from the dialog or a drop.

The conversion work itself lives in the new `convert` code. `HandsetFit` inspects a file, asks `ConvertPicture`, scales and encodes the picture within the profile's size limit, and stores the result in a session folder. `AddFitted` decides whether the queue gets the original, the fitted copy, or nothing. In this file I only need to open the doors to it. The dialog filter takes the kind, so it can append `convert::ConvertiblePatterns(kind)`, skipping any pattern the profile already lists so nothing appears twice. Those extra patterns then go through the same lower-casing loop as the card's own, so "*.PNG" also brings in "*.png". `AddClick` passes the kind along.

For drops, I keep the extension check and also accept a file when `convert::ConvertiblePicture(kind, file)` says yes. Directories are still refused regardless. I considered checking convertibility inside `FileQueue`, but that would bend its job of copying card-ready files. Keeping the decision in `HandsetFit`/`AddFitted` lets a declined conversion fall back to the old path: `FitPicture` returns an empty result when the picture is unreadable, already handset-ready, or the user says no. One `HandsetFit` lives for the whole batch, next to the queue.

For undo, the batch goes inside `RecordEdit(kind, ...)` so one history entry covers every file queued in the loop. The lambda returns whether anything was actually queued. Probably this lets `RecordEdit` skip recording when every file was refused, cancelled, or stopped by `StopsBatch`, so an empty undo step never appears. I need to confirm that is how `RecordEdit` treats the flag. Enabling `btRefreshData_` by hand no longer fits. The undo stack's clean state now drives `UpdateCommitButton`, so I should check that the commit button follows the edit that way.

Edge cases to keep in mind. A conversion that fails is skipped with a warning rather than copying the unusable original. The per-file grid refresh and `repaint()` still run for each queued file, because the batch never returns to the event loop. A break from `StopsBatch` must still return `queued`, so files queued before the break stay undoable as one step. `progress().Busy(false)` stays outside the recorded edit and always runs.

Tests should pin down several things. The image dialog filter lists the convertible patterns once each, with lower-case twins, beside the card's own. A dropped PNG on the image list is no longer rejected as unsupported, while a directory still is. Declining the conversion falls back to the usual handling. A batch of several files undoes in one step and redoes in one step. A batch where nothing was queued leaves the history unchanged.